Two writers of cost-centre statements each build the same script by hand. ClsCCosto::SCriptCCosto2 works from kept entry lines, and FrmConfirmaCCosto::SCriptCCosto works from the grid. Each copies the entry's period, number, side, register type, currency and date field by field, and each repeats the reverse-order, CR LF–joined assembly. The entry data and the script format should be defined once and shared, so the two writers cannot drift apart.

Today ValoresSentenciaCCosto holds twelve strings. Six of them come from the entry: Periodo, NumeroAsiento, DebeHaber, TipoReg, Moneda and Fecha. LineaCCosto also carries those same six as its own members. So ValoresDeLinea copies them one by one, and the form's SCriptCCosto assigns them again from its parameters. The script assembly is also written twice. In the one writer it is the local helper Invertidas, which walks the list from the last statement to the first and appends CR LF after each. The form has an identical loop inline. I plan to pull the six entry fields into a base struct, and have both ValoresSentenciaCCosto and LineaCCosto derive from it. A line can then be passed straight in as the base of an aggregate initialiser. The form builds one entry value before its loop and reuses it for every row. I prefer inheritance over a member struct because existing accesses like l.Periodo and v.Fecha keep compiling unchanged.

The shared script function goes beside ArmaSentenciaCCosto, and both writers call it. Its behaviour must match the old loops exactly: last statement first, each followed by CR LF, and an empty string for an empty list. Aggregate initialisation with a base needs C++17, and the initialiser order has to follow member order: MesOperativo, Cuenta, Secuencia, CCosto, Porcentaje, Importe. A mix-up there would compile silently, so a test should pin the statement text each writer produces. LineaCCosto's field order also changes, which is harmless to by-name access. The scan tests can then compare all thirteen texts of a line at once.